When the process runs as a fusion node, /api/status says nothing about the camera nodes feeding it. Status should list each node with whether it is lost, its frame, fused, late and refused counts, and whether its latest frame carried its camera's world pose. That way an operator or script can tell which camera is failing without reading logs.

JsonStatus today carries only what the page shows of a single-camera process: the camera, latest frame size, viewer counts, refused requests and uptime. statusJson has nothing to write about fusion, even though the fusion node's page already lists its nodes. The server state probably already holds the per-node figures the page uses. I'd rather reuse one row type for both the page and the JSON than build a separate summary. So I am adding a per-node row with name, lost, the four uint64_t counters and a worldPose flag, plus a fusion flag and a vector of rows on JsonStatus. WebCore::statusRecord then only copies s.fusion and s.nodes across.

In statusJson, "nodes" should appear only when fusion is set, placed right after "uptime". That leaves a plain camera's status unchanged. Node names have to be written page-safe, like the other strings. Tests should check that a non-fusion status has no "nodes" key, and that a fusion status with zero nodes still writes an empty list. They should also check the member order after "uptime" and that each row's counts, lost flag and worldPose come out exactly.